Opening a query today reads every row into the client-side result before anything can be shown. For a list that shows one page of a large table, that means a long wait and a lot of memory before the first rows appear. Callers need a way to open a query that reads only its first rows at once, and reads the rest as a grid scrolls or as soon as something needs every row. Until all rows are in, the connection must keep working correctly for writes and for closing.

Right now `open` runs the statement to its end through `readRows`, which fills the result's column stores in a single pass. The result is fully client-side and does not depend on the statement afterwards. To keep some rows unread, a `ResultSet::Data` has to keep a live statement and a way to step it further. I'll store that as a `std::function` reader on the data; `readRows` gets a row limit so it stops partway and reports whether rows may be left. The cached statements in `paramStatements` and `repeatedStatements` cannot be used here, because `clearStatements` and reuse could reset a statement while it is still reading. So `prepare` gets an `own` flag that builds a statement outside the cache.

A statement that is still reading on the same connection is the main hazard. A write would run into a read in progress or an old read snapshot. Instead of rejecting writes, the database keeps weak pointers to the results that are still reading, and `exec` and `execNative` read all of them to the end first. `close` only drops their readers before finalizing; the rows read so far stay. Weak pointers let a result that has been destroyed drop out quietly. If reading throws partway, the rows already read stay visible. The reader is given up, and the pending list is left in place rather than cleared.

Everything in `ResultSet` that needs the full set has to call `readAll` first. That covers `recordCount`, `last`, filters and sorting, and going past the rows loaded so far. `loadedCount`, `isComplete` and `readMore` let a grid page through. Tests should check that `recordCount` gives the full count, that `eof` only turns true after the last real row, that a write after a partial open sees consistent data, and that closing mid-read leaves the loaded rows readable.